The door's core type names no longer say what they hold. `Run` is really the state of one run (caller info, clock, door name, diagnostic descriptor), `Door` is the whole session, and `DoorExit` is the signal that ends a run. Rename these so the names match what the types are, across every caller, with no change in behaviour.

This header declares the sysop helpers: LogForSysop, NoteForSysop, ShowLocalOnly and PauseForLocalKey. Each takes a `const Run&` from "door/run.h", and WriteLocalAt and ClearLocalScreen take an Output but no Run. The helpers only read from that object: the clock, the diagnostic descriptor and, through other callers, the caller info and door name. So the object is run state, and the name `Run` reads like an action or a whole program. I'm renaming it to `RunState` in "door/run_state.h". At the same time `Door` becomes `Session` in "door/session.h" and `DoorExit` becomes `RunEnded` in "door/run_end.h", so the three names line up.

This is a plain rename, not a wrapper or an alias. Keeping `using Run = RunState` would leave two names for one thing. Here it means swapping the include and the four parameter types, and doing the same in the matching source file and every other user. The known ones are the farewell and exit code, SysopPause, the InterBbs sync (where `RunRecords` becomes `PlayerFileState`) and ReportFault's catch. Anything left on the old names will fail to compile, and that failure is my check. Existing tests should pass unchanged once they are renamed too.